The page's hint worker cannot answer a 4 x 4 or 5 x 5 board without first building that side's tables. That build takes tens of seconds, and its memory is never given back. Meanwhile the player waits for a hint with nothing to show. Building is moving to a separate short-lived worker, so the hint worker needs a way to give some correct solution at once, without ever making the larger tables. The answer may be non-shortest. It should use the 4 x 4 tables on 5 x 5 boards when they are already there, and it should honour a stop request. It needs tests.

Today the solver gives either shortest answers or budgeted ones through `solve` and `solve_within`. On 4 x 4 and 5 x 5 boards these lean on tables that `prepare` builds or loads. `reduce` exists, but on 5 x 5 it finishes each 4 x 4 rest with searches that assume the 4 x 4 tables. Nothing answers a large board using only the 3 x 3 tables, which are cheap. That gap is what forces the hint worker to build, and so to block.

I want `solve_meanwhile(board, stop)`. On 3 x 3 it solves shortest with an unbounded budget. On 4 x 4 it reduces to 3 x 3. On 5 x 5 it reduces twice, down to 3 x 3, unless `detail::tables_if_made(4, ...)` reports that this process already holds the 4 x 4 tables. In that case it calls `detail::reduce` with a quarter of `kHintBudget`, so each 4 x 4 rest is tried shortest first, then weighted, then reduced, and the answer stays quick. For the fallback I'm adding `detail::reduce_to_3`. It reuses `reduce_both_ways<4>` and `reduce_both_ways<5>` with a finisher that calls `solve_3`, and it throws `std::invalid_argument` for other sides. I considered routing this through `solve_within` with a tiny budget, but that would still reach for the 4 x 4 or 5 x 5 tables, which defeats the point.

Edge cases come next. An unsolvable board or a wrong-length board must throw the same errors as `solve`, so `check_solvable` goes first. A stop flag set before the call must return nothing. I check the flag up front because the 3 x 3 searches are too short to look at it before they finish. A solved board returns an empty solution marked shortest. Only 3 x 3 or solved boards are marked shortest; everything else is not. The header comment should say all of this, including that it never makes the larger tables.

Elsewhere, the wasm entry point now serves two workers. Its table store tracks which tables are made and which are offered, and it can refuse a build by tripping a stop flag once offered tables are rejected. The builder worker and the hand-over logic in the page script still need a look, as does the page script that calls this.

The tests should pin down several things. The hardest 3 x 3 board solves shortest in 31 moves. Two 4 x 4 and three 5 x 5 boards, fixed and random, all get valid non-shortest solutions. Goal boards come back empty and marked shortest. A pre-set stop returns nothing, and bad boards throw. Most importantly, no 4 x 4 or 5 x 5 tables appear afterward. Since tests may share a process, I only check that if the tables weren't there before. A second test calls `testing::use_shared_tables(4)`, then checks that the 5 x 5 answer is valid and shorter than reducing twice, and that no 5 x 5 tables were made.